The code doesn't follow one brace style. Some functions keep their whole body on one line, some open the brace on the next line, and some single-statement ifs are split across two lines. We want one formatting style everywhere, so that reading and reviewing the code doesn't trip over layout noise.

In this file, DeviceChosenByEnvironment, SetCaptureDeviceVariable, CaptureDeviceVariable and CameraIo each put the whole body on the same line as the signature. SetCameraIoForTesting already opens its brace on the signature line and puts the body on the lines below. I'm making the four one-liners take that form too. Their behaviour doesn't change. DeviceChosenByEnvironment still compares EnvironmentChoice() with nullptr, and CameraIo still returns g_testIo when it is set and media::SystemV4l2Io() otherwise.

The same sweep reaches other files. In the live-source code and its tests, next-line opening braces move up onto the signature, and short if-returns become single lines. A long NegotiateFormat declaration gets rewrapped, and a trailing comment gets realigned. I'm deliberately not hand-picking cases, because applying the rule everywhere keeps later edits from producing layout churn. Nothing new needs testing, since only whitespace and line breaks change. The existing tests should build and pass unchanged, and an empty whitespace-insensitive diff would confirm that.